When the html command cannot write a site, the result carries only a yes/no and a message. Every failure is therefore reported the same way, and an unreadable backup ends up as a file-system error. Each failure should keep its real kind: unreadable XML, a file that is not a blog backup, or a file-system problem. Scripts and the JSON output can then tell these apart.

Today SiteResult has `ok` and `error`. WriteSiteAndReport turns any failure into StatusKind::FileSystem, and it does the same when the browser fails to open. ReadBlog already knows whether the backup is unparsable or merely not a tumblr backup, but it reports this only as text, so that detail is lost. I will replace `ok`/`error` in SiteResult with a Status. I could have added a kind field beside the string, but a Status matches what ReadBlog, OpenInBrowser and the media summary now return. The comment records which kinds come from where. The page counts stay meaningful on failure, and indexFile is set only once the index has been written.

WriteSite itself probably needs reworking so that it passes ReadBlog's status through and uses FileSystem for manifest and folder errors. Every reader of `result.ok` or `result.error` needs a look. Tests should check that a malformed file gives UnreadableXml and a non-tumblr root gives NotBlogXml, each with the matching exit status. They should also check that a successful run ends Ok.